Readers of large streamed XML files, such as the NeuroML segment reader, grow their output vectors one member at a time, because the stream gives no way to learn how many members an element's runs hold. The chunk size is also fixed, so tests cannot use small chunks. Readers should be able to reserve room up front, and callers should be able to choose the chunk size.

Today XmlStream takes only the rules and the localNames flag. Its Impl passes a file-scope 32 KiB constant to mapXmlRuns, and containerAt looks a container up by the name offset of a skeleton element. The run map already walks every member while building chunks, so the count is effectively known when the map is built. I can record a memberCount on each container and expose it through a public memberCount(pugi::xml_node) on XmlStream. That way a reader like readNeuroMLSegments can sum the counts over its segments lists and reserve once. I also want the chunk size as a constructor parameter, with the current value as the default, so a test can force many small chunks.

The element lookup belongs in Impl, in a containerOf(element) that returns noChunk for a null element, for a node outside the skeleton, for a negative offset_debug, or when there are no containers. memberCount then returns 0 for any element without runs. Tests should pin down that the count matches the actual number of members across chunk boundaries, including with a tiny chunk size, and that it is 0 for plain elements and for nodes from another document.